The picture file dialog and the open-label dialog each build their own right-hand preview column. Both make the same framed, centred picture box under a heading and attach it to the dialog's layout in the same way. The copies can drift apart, so a fix or a look change in one dialog silently misses the other. The two dialogs should share one way of adding that preview column. Their appearance and behaviour, including the widget names the previews use, should stay as they are.

In TPictureFileDialog's constructor I currently create a "pnlVorschau" widget with a zero-margin QVBoxLayout. I put a "Vorschau" caption label above a fixed-size, centred, StyledPanel-framed "imgVorschau" label and add a stretch. If the dialog's layout is a QGridLayout, the pane goes into a new column spanning every row; otherwise it is appended to whatever layout exists. TOpenLabelDialog does exactly the same with a checkbox as the heading. I'll move this into one helper in the shared dialog-helpers file, next to NameFiltersFromPipeList. It takes the dialog, a heading widget and a size, and returns the picture label. Each caller still needs its own imgVorschau pointer, and only the heading differs (label versus checkbox), so passing the heading in is simpler than giving the helper a flag.

The heading can now be created without a parent, because adding it to the column reparents it to the pane; the caption's object name is still set by the caller. With the layout code gone, this file no longer needs the QGridLayout and QVBoxLayout includes, but QLabel stays. The helper should keep the case where layout() is null, adding nothing, since a native dialog probably has no layout. A test should check that both dialogs still contain "pnlVorschau" and "imgVorschau" at the preview size, with the heading above the picture, and that currentChanged still drives ShowPreview.